The rule table window gives no way to see a whole rule at once as it is stored. To read a rule in full, the user has to piece it together from the separate premise, conclusion, description and option fields, or open the editor. The editor is a place for changing the rule, not for reading it. I would like a "Karta reguły..." button in the side panel of the rule table. It should show the current rule in a read-only window. While the record is being inserted or edited, it should not show a stale card. Instead it should tell the user to post or cancel the changes first.

The rule table form builds a side panel called pomocnicze on a grid. The grid holds the search rows, the copy block, and the "Wywołaj edytor" and "Weryfikuj składnię" buttons in rows 4 and 5. The multimedia group sits in row 6, a stretch row in row 7, and the Pomoc/OK buttons in row 8. The editor, TFormEdytorReg, is created once in the constructor and kept in m_edytor. Nothing in the form presents a rule as one readable unit. A separate card window is wanted for that: TFormKartaReg, assumed to exist with a pokaz(int idReg) entry point.

I follow the editor's pattern for the window. I create one TFormKartaReg in the constructor with the context and this as parent, keep it in m_karta, and expose it through a karta() accessor next to edytor(). That way screenshot code and tests can reach it. I could build the window fresh on each click. Keeping a single instance matches how the editor is handled, and it lets the card keep its size and position between uses.

The card shows the rule as stored, so it reads by key. I pass only m_reg->wartosc("IdReg").toInt() and let the card fetch from the table itself. I don't hand over the texts in the form's widgets. That choice creates the main edge case. If the dataset is in edit or insert mode, the stored rule differs from what the user sees, and for an insert there may be no stored row at all. So when czyEdycjaLubWstawianie() is true I show a message with pokazKomunikat. It says the card shows the rule saved in the rule table, asks the user to confirm or cancel the record's changes, and states the option will not be carried out. Then I return. The wording follows the form's other refusals, including the "\n\r" before the final sentence. The other guard is an empty table or no current record (biezacy() < 0). There the button does nothing, like wywolajEdytor.

The button goes in the panel right after "Weryfikuj składnię". It uses the same przycisk helper, with object name kartaReguly so tests and screenshots can find it. That pushes the layout down by one row: the button takes row 6, the file group moves to 7, the stretch to 8, and the Pomoc/OK row to 9. I have to shift all of these together. Otherwise two widgets would share a cell or the stretch would land in the wrong place. The button also has to join the Pomocnicze colour list in ZmiaKolFormTabReg, or it would ignore colour configuration. The header needs the forward declaration, the member pointers, the accessor and the pokazKarte slot with a short comment.

The card window's own contents and colour handling belong to TFormKartaReg and still need a look there. That includes how it behaves for an id it cannot find, for example if the row was deleted elsewhere. The screenshot tool probably wants a picture of the card too.

A test should pin down three things. Clicking kartaReguly on a browsed rule makes karta() visible and shows that rule's IdReg. With the dataset in edit or insert state, the message appears and the card stays hidden, or at least is not refreshed. On an empty table the click is a no-op. A layout check would confirm that the button sits between the verify button and the multimedia group, and that OK/Pomoc stay at the bottom.